Setting up satchel today needs the password typed as an argument: `setup --user ID --password PW`. It shows on the screen and is kept on the command line. At a terminal, setup should ask for the password twice without echoing it. Scripts should be able to pass it as the first line of standard input with `--password-stdin`. When there is no terminal and no such flag, setup should say how to supply the password instead of hanging. Separately, terminal questions should show which answer a bare Enter picks, and Enter should pick only that answer.

Right now `CmdSetup` takes the password from `cl.Value("--password")` and the confirmation from `--confirm`, falling back to the password itself. Both are passed to `FirstTimeSetup`, so the only way in is the command line. I want `CmdSetup` to receive `pw` and `confirm` as parameters. The caller then decides where they come from: a hidden prompt at a terminal, one line of stdin with `--password-stdin`, or the old flag, which stays for compatibility and is described in the help text. The help for `setup` and the top-level usage line need rewording. `status` also gains a one-line "not set up yet" hint that exits with 1, and its help mentions that.

Reading the secret needs its own small reader that takes an input stream, a prompt stream and a descriptor. I'll pass the descriptor as -1 to mean "not a terminal", and in that case it writes no prompt, so a script's output stays clean. The line handling matters more than it looks. A trailing `\n` or `\r\n` is stripped, because a password file written on Windows would otherwise store a stray carriage return. Inner spaces are kept, since they are part of the password. An empty line is a valid read that returns an empty string, and the setup rules can reject it later. A last line without a newline is still returned. Only end of input returns false. I'd rather keep this in one reader than sprinkle `getline` calls through the command code, so the unit test can drive it with string streams.

The confirmation prompt also touches `TerminalMessageBox`. Yes/no questions need a named default that Enter selects, and the prompt has to show it with a capital letter: `[y]es / [N]o?`, `[y]es / [n]o / [C]ancel?`, `[O]k / [c]ancel?`. `Show` keeps its current signature. A new `Ask` takes the default as an extra argument.

Two edge cases need care. Without a named default, an empty reply must ask again rather than quietly pick an answer. A default that is not among the buttons, such as `Retry` for `YesNo`, must count as no default at all, so Enter asks again there too.

The unit tests should loop over the three button sets, check that an empty reply returns the default, and check that the capitalised prompt text appears in the output. They then check that `Show` re-asks on two empty lines before accepting `y`, and that `Ask` with `Retry` on `YesNo` re-asks before taking `n`. For the reader, one input stream should cover `\r\n`, an empty line, a final line without a newline and end of input, and confirm that nothing was written to the prompt stream. End-to-end tests cover the command itself:
- no terminal and no flag exits with 2 and names `--password-stdin`;
- `--password-stdin` combined with `--password` exits with 2;
- the stored password is the one read from stdin;
- empty input fails setup.